The string and report helpers still use Delphi-style naming: capitalised function and method names, a type prefix on classes, and capitalised local variables. This clashes with the Qt-style code around them and makes the API look foreign to C++ readers. I want the helpers, their methods and their locals to follow lower-camel-case naming with no type prefixes, and the unit tests to use the new names. Behaviour must not change: rounding, line splitting and joining, bracket expansion, value-to-text conversion and error-list ordering should give exactly the same results.

The helper tests call RoundHalfEven, SplitLines, JoinLines, ExpandExpressions and VarToStr, and build a TfrxErrorList through Add, Items and Text. Their locals follow the same style: Cases, C, Seen, Evaluate, and table fields such as In, Out, Name, Text, Lines and Result. The implementations are being moved to lower-camel-case, with the prefixed types losing their prefixes. Once that happens, this test file no longer compiles unless it is updated the same way.

I am doing a straight rename rather than keeping the old names as inline aliases or thin wrappers. Aliases would leave two spellings of every helper in the codebase, and new code would keep copying the old one. The tests should exercise the names callers are actually meant to use. So every call here moves to roundHalfEven, splitLines, joinLines, expandExpressions and varToStr, and the error list becomes ErrorList with add, items and text. The TEST suite and case names keep their PascalCase form, because that is the googletest convention and is not part of the helper API.

I also lower-case the locals and the anonymous struct fields, so the test reads like the code it checks: cases, c, seen, evaluate, e, errors, in, out, name, text, lines, result. Lower-casing names can run into C++ keywords, so each one needs a quick check. in, out, name, text and result are all ordinary identifiers. The implementation side has a clearer case: its local Break would become break, which is reserved, so it needs a different name there, and lineBreak fits. In the test, the lambda captures by reference, and the capture list has to follow the rename of seen so that it still binds to the same list.

Nothing in the expectations should move, and I keep every literal exactly as it is. The rounding table keeps its ties at 2.5, 3.5, -2.5, -3.5, 0.5 and 1.5, the near-tie values 2.4999 and 2.5001, and 377.953. The split table keeps its empty, one-line, CRLF, break-only and space-preserving cases. Joining still expects "a\r\nb\r\n". The expansion cases still check that an unclosed bracket stays as written and that text inserted by the evaluator is not searched again. The varToStr checks still cover a null variant, a null string variant, a padded string, zero, a large qlonglong and "True" for a boolean. The error list still has to come out sorted ignoring case, keep the first spelling of each text, and produce CRLF-terminated text.

Other callers need the same treatment, and the compiler will find most of them. Anything that reaches these names indirectly is a different matter: string-based lookups, script bindings or reflection would not be caught by the compiler. That probably does not apply to these free functions, but it still needs a look across the project before I rely on the build alone.

Since this is purely mechanical, the test's job is to show that the rename did not change behaviour. Keeping the same inputs and expected outputs under the new names does exactly that. A failure after this change would point to a slip in the rename, not to a change in intended semantics.